Agents can only be started over SSH on each node. Clusters that go through a Slurm scheduler on a login node cannot be used. Running the scheduler's commands needs a way to run an arbitrary, caller-composed command on a host over the configured SSH connection, with a caller-chosen timeout.

The SSH client in this header only offers purpose-built operations: testing a connection, detecting the architecture, installing launcher keys and setting up a tunnel. Each one builds its own command internally. A Slurm launcher that submits, inspects and cancels jobs on a login node needs to send its own command lines, and the timeouts for those are its own to choose. Rather than adding a separate method per scheduler command, I am adding one general `runCommand` that takes the command string and a `std::chrono::milliseconds` timeout. It resolves the target and rejects an unsafe host, as the siblings do. Then it uses native ssh or the in-process session.

The contract needs stating in the header. The caller is responsible for checking or quoting every operand. In-process sessions do not report the exit status, so scheduler commands must print what the caller reads. A test should check that a command reaches either path with the timeout it was given, and that an unsafe host is refused.